Writing a note that carries many distinct text styles into the streamed archive can produce wrong output. The remembered decoded styles that a note's runs refer to must stay valid while further styles are decoded. The streamed archive should match the landed one byte for byte.

Today ArchiveNotesText caches decoded attribute sets in a QHash keyed by the stored QCborValue. set() hands back a reference to the cached Set, and a note's runs keep pointing at those Sets. When later, unseen styles are inserted, the QHash can rehash and move its values, so earlier references dangle. With only a few styles this rarely happens, but with hundreds of distinct styles in one note it does. I could reserve capacity in advance, but the number of distinct styles isn't known. I could also store the Sets behind pointers, but that adds indirection everywhere. A node-based std::unordered_map keeps each element at a fixed address across rehashes.

unordered_map needs a hasher, so I'll write a small functor that calls qHash on the QCborValue. In set(), lookups become found->second, and the insert becomes emplace(...).first->second. The test should build one note with about 600 single-character runs, each with its own foreground colour, and check that the streamed archive equals the landed one.